The probabilities window can list the most likely rows, but it has no way to ask for the rows of highest value. Players want to request a count of best-value rows, each at least a chosen likelihood, so they can play well-paying rows while leaving out long shots.

Today the probabilities dialog header has one request of this kind, the bestRowsWanted(count) signal. It is raised by cmdParhaatRivit_Click and asks for the count most likely rows within the goal limits. Elsewhere the project is gaining ways to value rows: readDistribution gathers each match's stake table and the pool figures, PoolValue::make turns that into a value per row, and the main form creates a ValueCommands object. The dialog still has no way to ask for rows by value.

I am adding a sibling signal, bestValueRowsWanted(qint64 count, double leastChance), and a cmdArvorivit_Click handler. I am not overloading bestRowsWanted, because a value request needs a minimum chance and is handled by different code. Value alone would favour long shots that hardly ever come in, and the chance floor keeps them out. The .cpp still has to wire a button to the handler, read and check the count and the chance, and emit the signal. Something, probably ValueCommands, must connect to it. A test should check that valid input emits both numbers unchanged and that bad input emits nothing.